The form walk never gets an order's Gravar through on the quotation forms (TORCF101A, TORCF105A). The demo orders' packing does not agree with the quantity to produce, and random typing almost never makes boxes and pallets each hold exactly that quantity. So what those saves store, or drop, is never checked. The walk also presses Enter only once, so it never goes through a line's fields to the last one, whose exit stores the line. Separately, a field can silently swallow keystrokes its validator refuses, and the user sees something other than what they typed. That should be reported as a fault.

Today `valueFor` picks a value for a field from a fixed word list or from the `Takes` table of values a field accepts. The field itself is drawn at random from the form's fields. On TORCF101A and TORCF105A the save checks that the boxes (EXT rows) and the pallets (PLT rows) each hold the units to produce. Each row is a count `Edit_QTD…A` times units per package `Edit_QTD…B`, summed over rows 1 to 4. Random values never satisfy that, so Gravar is always refused and the store path goes untested.

A fixed taken value cannot help here, because the right value depends on what the other fields show at that moment. I will add a table of computed values, keyed like `Takes` by form and field lists, each with a function that reads the window. For `Edit_QUANTFINAL` it returns what the shown packing holds. That is empty if both blocks are given and disagree. For a row's B field it returns what makes its block hold the quantity, given that row's count. `Label_TotalProduzir` tells whether the quote counts in thousands: if the label's units are at least 500 times the quantity, I scale by 1000. Numbers are typed with a decimal comma, and nothing is typed when the result is not positive or not finite. I apply it half the time and not when a refused value is wanted. Since a computed field is seldom the one drawn, the gesture also picks one of them a quarter of the time using `m_checkRandom`.

For Enter, a single press never reaches a line's last field. A quarter of the time I press it repeatedly, between 2 and 12 times, and `settle` after each press. I stop when a message appears, when focus stays where it was, when focus leaves the window, or when the window is no longer visible. I draw the count from `m_checkRandom` so that `m_random`, and so the gesture stream, stays as it was for Enter.

The dropped-keys check needs care so it does not flag what fields are built to do. I skip masked edits and edits inside a combo box or spin box. I replay the typed text one key at a time through the edit's validator. A key it calls Invalid counts as dropped. I stop once the edit is full: either at `maxLength`, or when no probe of '0', 'a' or 'A' would be accepted, since the rest then belongs to a limit. I also stop when the validator shortens the probe. I report only if the edit's text equals what the replay kept, compared case-insensitively so upper-casing fields pass. A mismatch means something else reformatted the text, and I cannot tell what happened. The check runs only if nothing was said while typing and focus is still on the edit. A message or a focus move means the form reacted, which is not silence.

Elsewhere I need a `KeysLost` value in the `Check` enum and a `lostKeys` string on `Done`. `check` raises the fault for a Type gesture, naming the typed text, the dropped keys and what the field shows. The class comment should list the new guarantee: a field shows what was typed or says why.

Tests should pin down a few cases. A numeric edit with a validator that drops a letter without a message raises `KeysLost`. A field at its `maxLength`, a masked edit, and an upper-casing field do not. With consistent packing on TORCF101A, Gravar goes through and its writes are checked. A multi-press Enter stops at a message or when focus stays put.